The Postgres config store reads query results by hand everywhere. Each call fetches rows, checks for a failure, maps the database error, picks the first row, pulls a named column, checks again and maps again. Deletes read the affected count off the raw result. The flag check spells out its tracing span's target, primitive, fields and key-hash recording inline. The auth, queue and schedule stores are moving to a shared way of reading rows and declaring spans. The config store should do the same, with identical behaviour: same values, same errors, same cache updates, same span fields.

Today most methods in the config store repeat one ritual. get_raw awaits pool_->query, returns map_db_error on failure, calls pg::first_row, then pg::row_get_text on "value", and maps that error too before building an optional string. set_raw_impl and set_flag_impl await the upsert and map its error. The two delete paths keep the raw result so they can later call done->affected(). load_rule uses pg::row_get_json_text on "rule" and turns any failure into std::nullopt. flag builds an obs::Span by hand with kTarget, Primitive::Config, three field names and Outcome::Omit, then calls record_lazy to put in short_hash(key). None of it is wrong. It is just the code the other stores are now dropping in favour of the helpers in pg/row_reader.hpp and an obs::Observer.

I will read each result through those helpers. For a single optional column, pg::first<T> takes the query result directly and yields a Result of an optional T, with the database error already mapped. That covers get_raw with std::string and load_rule with pg::Json. pg::done turns a statement result into a Status for the upserts, and pg::affected gives the row count for the deletes. With the mapping inside the helpers, this file no longer needs common/db_error.hpp. The include goes, and pg/row_reader.hpp comes in. I could instead keep the row_get_* calls and only wrap map_db_error in a local template, as the queue store used to do with db_error. But that keeps a second dialect alive just as the others leave it.

Order and caching must not move. In get_raw, the ticket is taken before the query, and before_cache_update runs only after a successful read. values_.fill still gets a shared string when a row exists and nullptr when it does not, so a missing key is still cached as absent. In load_rule, a query failure, a bad column or a rule that decode_flag_rule_json rejects all still return std::nullopt without caching, and the comment about unreadable rows stays true. I need to check that decode_flag_rule_json accepts whatever dereferencing a pg::Json gives. The delete paths still write nullptr into the cache before returning whether the count was above zero.

For the flag span I will name the fields once as constants, kFlagResult and kFlagReason, next to kKeyHash and kSource. I will declare them as an obs::Field array, with the key hash given as obs::hashed(key) so it is probably still computed only when someone listens. The span then comes from kObserver.trace. kObserver has to exist in this file, built from kTarget and Primitive::Config the way the auth store builds its own, so I need to confirm or add it. I also need to confirm that trace is the form that records no outcome. The comment above it promises no outcome and no metrics, which is what Outcome::Omit gave before. If trace does record an outcome, this is the wrong call.

Callers see the same Result and Status types. The errors should match as long as pg::first, pg::done and pg::affected map through the same path map_db_error used, and that is worth checking in the helper itself rather than assuming.

Tests should pin down several things. get_raw on a missing key returns an empty optional and caches the absence, and on a present key it returns the text. Set followed by get round-trips. Deleting a present key returns true and deleting a missing one returns false, for both values and flags. A stored rule that cannot be decoded makes flag fall back to default_value and is looked up again on the next call. An injected pool failure surfaces the same mapped error as before from get, set and delete. A recording observer on flag should see the key hash, result and reason fields and no outcome.